The project's own UTF-8 validator has only a portable SWAR variant and a 16-byte SSE2 one, always picked at build time. That is fine for the short strings the reader usually sees, but too slow for checking whole payloads. So the span pass still relies on a second, external validator in one build, while the command build uses ours. I want one validator, ours, that is fast on large inputs. It should use wider instructions (SSSE3, AVX2, NEON) when the processor running it has them. Short strings and the special-byte and non-ASCII searches must not get slower.

Today `kKernels` holds "swar" and, when SSE2 is available, "sse2". The entry points `find_string_special`, `is_valid_utf8` and `find_non_ascii` all go through `kUsed`, the last entry, which is fixed at compile time. That works only because SSE2 is part of x86-64. If I add SSSE3 or AVX2 UTF-8 checks, "take the last entry" breaks, because the build can't know whether the machine running it has those instructions. So each variant needs a way to say whether it runs here. I'm giving `StringKernels` a `runs_here` predicate. Swar, sse2 and neon use `always`, since NEON is assumed on any target where it is compiled. SSSE3 and AVX2 ask `cpu_features()`.

I could dispatch the whole table at run time, but that puts an indirect call in front of the searches. They gain nothing from the new variants: a 32-byte AVX2 search measured no end-to-end gain. So the ssse3 and avx2 entries reuse the SSE2 searches, and neon reuses the SWAR ones. I'll pick the searches at compile time instead. `baseline_index()` is a constexpr scan for the last entry whose `runs_here` is `always`. Comparing function pointers against `always` should be a valid constant expression, since equality comparison of function addresses is allowed in constant expressions. `kBaseline` then keeps `find_string_special` and `find_non_ascii` direct calls, as they are today.

Only `is_valid_utf8` gets run-time choice. `best_utf8_check()` walks the table from the end, takes the first variant that runs here, and caches it in a function-local static, so initialisation is thread-safe and happens once. Short strings shouldn't pay even that static check. Below `detail::kVectorUtf8From` I call the sequence-at-a-time path directly. I'm exposing that path as `detail::valid_utf8_sequences`, which is SSE2 on x86 and SWAR elsewhere, so other code can reach it. The vector checks can probably use it for their tails, but that needs a look when writing the vector code. The new variant code lives behind `utf8_vector.h` and the detection behind `cpu_features.h`.

The edge cases are where a block-at-a-time validator goes wrong. A multibyte sequence can be left open at one block and followed by a whole block of pure ASCII. A fast ASCII skip must not drop the pending state, or the input is wrongly accepted. Sequences that straddle the 16-, 32- and 64-byte boundaries matter too. So does the end of the buffer, both when it falls on a whole number of blocks and when it does not. Reading past the end would show up under the sanitizer build, which is why the tests use exactly-sized allocations.

Other code has to follow. Tests and benchmarks that iterate `available_string_kernels()` must now skip variants that don't run here. The tests should print which ones were skipped so missing coverage is visible. The hand-built "dispatch" entries need a fifth field. The benchmark should also measure 8 and 64 bytes, near the vector threshold. With a fast validator of our own, `payload_is_utf8` can become an inline call to `json::is_valid_utf8` for both builds. That drops the external validator from the module's core; its build files probably still reference it and need a look.

The tests should pin down a few things. One case has an open sequence, a full ASCII block, then valid sequences, and must be rejected. Every 1- and 2-byte string should be checked, plus 3- and 4-byte strings built from telling continuation bytes. Each is placed at the start of the buffer, across each block boundary, and at the buffer's end. Every runnable variant and the dispatching entry point must agree with the reference on all of them.